Code that appends a section in pieces has to prepare room for the whole section first, and today each caller works out its own geometric growth on top of the exact-size reserve. That logic can overflow on large sizes, and it tells a storage only one total. Storages cannot see the bare need apart from the preferred size. The buffer should offer this growth itself, the same way room() grows, with the same overflow checks.

Right now grow() checks for overflow, works out `needed`, and picks a suggested size that is twice the block's capacity, at least `needed` and at least kFirstBlockBytes. It then calls make_room. reserve(total) only forwards one `total` to ImageStorage::reserve, so a storage cannot tell what is required from what is preferred. reserve_section therefore rebuilds the doubling from capacity() and size() by hand, and it does so without grow's SIZE_MAX check. I plan to split grow's arithmetic into two const helpers, needed_for and suggested_for. A public reserve_room(bytes) will return early when the block already has the room, and otherwise call storage reserve with both values. ImageStorage::reserve takes (kept, needed, suggested) and still defaults to make_room. The plain reserve(total) passes total for both.

Other code has to follow. VectorStorage's override gets the new signature. Since the buffer sees the vector's size as its capacity, the suggestion there means little, so when needed exceeds the vector's own capacity it grows that capacity to at least max(needed, twice that capacity). reserve_section shrinks to a single call. Tests should check the suggested size against those three bounds, that an overflowing request throws bad_alloc, and that repeated section reserves on a vector grow its capacity geometrically.